When a settings file loads, the game reads it from disk twice. The first read builds the tree. The second read parses the whole file again into a throwaway tree, only to learn whether the reader had to read around damaged markup. Every load pays for a second file read and a second parse, and the two reads could disagree if the file changes in between. Damaged files should still be detected and handled as they are now: logged as damaged, used as far as they could be read, and kept aside before replacement. The detection should come from the one load that already happens.

Today LoadSettingsFile converts the path to an OS path and checks that the file exists. It then calls tree.LoadXml(path) and compares the first child's id with rootId. If that passes, it calls IsReadAround. That helper opens the file again with an ifstream and slurps it into a string. It then runs ParseXml into a scratch CSettings and reports whether any SettingsXmlNote came back. LoadXml already collects those same notes internally while parsing, but it drops them after logging. So the information exists; the caller just cannot get at it.

I would rather surface it than keep re-parsing. I'll add an overload of LoadXml that takes a bool& readAround and sets it from whether the notes are empty. The existing one-argument LoadXml forwards to it so other callers stay untouched. Returning the notes themselves would expose more than this caller needs, and LoadXml already logs each one. In LoadSettingsFile I drop IsReadAround and the includes it alone needed: fstream, iterator, vector and SettingsXmlReader.h. I keep the ToOsPath call inline for the existence check. The comment explaining why read-around means damage moves next to the check. The damaged branch keeps its error log and whatever follows it unchanged.

The overload breaks one binding: the script class registration takes &CSettings::LoadXml, which is now ambiguous. It needs a static_cast to the one-argument signature. Other places that take the address probably need a look too. A test should pin two things. A well-formed file with the right root returns Loaded. A file with a lost end tag or cut short after a tag takes the damaged path, with the same result as before and still keeping the players read before the damage.